The tool loads libzip on demand, but it can only hand libzip prebuilt sources such as in-memory buffers. There is no way to give libzip a source whose data comes from our own code through a callback, for example streaming file contents during archive writing without holding everything in memory first. I want the on-demand libzip wrapper to offer custom callback-based sources. It should also let such a callback report errors back to libzip in the form libzip expects, so failures show up with proper messages.

The wrapper declares each libzip entry point it needs through the ORVTOOL_ON_DEMAND macro, bound to zipLibrary. Today that set covers opening archives, adding files, buffer sources (zip_source_buffer_create), source open, read, close, keep and free, and the basic zip_error_t helpers: init, init_with_code, fini and strerror. Nothing exposes zip_source_function, so a callback-driven source cannot be created. Any symbol the macro does not declare is probably not reachable from the rest of the code. So the need is just to declare the missing functions.

A callback source needs more than the constructor. When libzip calls the callback with ZIP_SOURCE_ERROR, the callback has to write its stored error into the caller's buffer, and zip_error_to_data does exactly that. To record a failure in the first place, the callback needs zip_error_set. Without these two, the callback would have to poke at zip_error_t internals, which the on-demand model avoids. I declare zip_source_function with the archive-bound signature (zip_t*, zip_source_callback, void*) to match the neighbouring entries that take an archive. I am not adding the zip_source_function_create variant that takes a zip_error_t, though I may need it later if a source must exist before an archive does.

The code that actually builds a callback source and its state struct lives elsewhere and still needs a look. A test should pin down three things: an archive written through a callback source round-trips its contents; a callback that sets an error makes zip_close fail with the message from zip_error_strerror; and every new symbol resolves when the library is loaded.